Several of the Qt test sources do not follow the project's agreed formatting style. Some constructors sit on one line and others are expanded. Some long QCOMPARE and QTest::newRow lines are wrapped by hand and others overrun the line width. Trailing comments are not aligned, and there are stray blank lines. This makes the tests harder to read and makes later diffs noisy, because any editor with the formatter enabled reshuffles them. The test files should be brought in line with the project's formatter settings. Test behaviour, data rows and expected strings must stay exactly as they are.

This test file departs from the house style. The ClickingSounds constructor puts its initializer list and empty body on one line. Other code in the project expands this onto separate lines. The QCOMPARE on sounds.played breaks its QStringList in the middle of the elements, even though the whole list fits on one continuation line. The opposite problem shows up in the loop that builds the "%1:%2" flash strings: the chained .arg calls run on one long line. The data functions are inconsistent too. The "output lost while running" row is split even though it fits. "neither, English" is laid out the same way as its German neighbour. The German and English caption rows put the QStringList on a hanging line that no formatter would produce. There is also a double blank line before newTempoTakesEffectAtTheNextBar, and the "// 2" and "// 3" comments after area.registerWindow are not aligned with each other.

The root cause is that these lines are laid out differently from what the formatter produces. Nothing is wrong functionally. The cost is readability, and churn whenever someone with format-on-save touches the file. The companion test files have the same drift. Their newRow chains of string literals and the wrapped QCOMPARE against RowsAsCsv need the same treatment, so this is a sweep across the test sources rather than a one-file fix.

I would rather run the project's formatter configuration over the files than fix each line by hand. Hand edits would only swap one person's taste for another's, and the next run of the tool would undo them. The output is sometimes less pretty than a careful manual layout. The long caption QStringLists in the language data get padded into aligned columns, and some of the newRow chains put each streamed string on its own line. I accept that, because the point is that the tool's output is stable. The alternatives would be turning formatting off around the data tables or tweaking the configuration. Either one would spread special cases for what is purely a style matter.

Since only whitespace and line breaks move, the main risk is an accidental change to a token. I need to check that every string literal survives byte for byte. That includes the German captions with ampersand accelerators, the UTF-8 literals built with QString::fromUtf8, and the escaped quotes in the CSV expectations. The number and order of values streamed into each newRow must also still match the addColumn declarations, because QTest only reports a mismatch at run time. The reflowed flash loop must keep the same arithmetic: it still adds std::max(lostAfterMs, 0) to the first section and passes the second section through. The comment "// -1: the source line" and the other explanatory comments must stay attached to their lines.

Beyond this file, the other test sources that show the same drift get the identical formatter pass in the same sweep, so the style is uniform. Anything outside the tests that the formatter would also touch is probably worth a separate look, not mixed in here.

No new test is needed, since behaviour must not change. What must hold is that the existing data-driven tests keep the same rows, names and expectations, and all still pass. A second run of the formatter over these files should then produce no further changes, which shows they are now in their settled form.